The test helper that reads back a PDF's page text through `pdftotext -layout` hands back ligature glyphs as single characters whenever the PDF uses a proportional font. These are "fi", "fl", "ff", "ffi" and "ffl", returned as U+FB00 to U+FB04. A line like "file" then fails to match its expected text. The page text should come back as plain letters so tests can compare it exactly.

Right now pdfPages reads all of pdftotext's output into one string and splits it into pages at form feeds, then into lines. It keeps whatever characters pdftotext emits. With a proportional font, the ligatures come back as one UTF-8 sequence each (EF AC 80 to EF AC 84), so any expected line containing "fi" or "ff" no longer compares equal. Line lengths also come out long, since each of the three-byte sequences stands in for only two letters in "ff", "fi" and "fl", which probably matters now that the printing tests are moving from loose bounds to exact row sizes like 149 characters.

I'll expand the ligatures right after the read, before the page split, with a small table of glyph-to-letters pairs and a find/replace loop. After each replacement the search resumes past the inserted letters, not past the glyph. The replacement contains only ASCII, so it cannot recreate a glyph. The loop needs <cstring> for strlen. A test should check that text set with these ligatures reads back as ordinary letters.